When decrypting a file, a wrong password or a source that is not an encrypted file is only found once the real decryption run starts. By then a destination or temporary file may already be in progress. Users want a quick check, done before anything is written, that reads just the start of the sealed file and reports whether the password opens it and whether the file is an encrypted file at all. It should leave no files behind. Damage further into the file can still be left for the full run to find.

Today a wrong password only shows up once the decrypt run is under way. The existing test that asserts a wrong password gives DecryptionError and leaves only plain and sealed covers that path: the full run has to clean up after itself. I want a separate probe that can answer "is this password right, and is this even a sealed file" before any destination is opened. The caller can then re-prompt without touching the filesystem. I'll call it checkDecryptionPassword. It takes the same job built by jobFor and returns a result carrying an eFileResult.

The cheapest honest check is to read the header and decrypt only the first chunk. That chunk's authentication is enough to tell a wrong key apart from a right one. I deliberately don't walk the whole file, because on large files that would double the work of the real run. As a result, a file damaged late (here, near the end of a 2 MB+ sealed file) still probes as Done. Catching that damage stays the full run's job. A sealed empty file has no chunks at all, so there is nothing to authenticate. The probe then cannot reject the password and returns Done, and the test pins that down rather than hiding it. A file that lacks the encrypted-file header should come back Corrupted, not DecryptionError. A missing source should come back CannotRead.

The test builds all these sources up front and snapshots the directory names. It then runs every case under SCOPED_TRACE and asserts both the expected result and an unchanged file count, even though m_back is passed as the destination. The probe must never create m_back or any temporary file. The new function also needs declaring wherever encryptFile is, and the UI's decrypt flow should probably call it before starting the run, though that still needs a look.